Tests that back up a database to a bare file name on the test server fail with error 3201. The server writes such backups into /var/opt/mssql/data/, which this host usually lacks. Tests need a simple way to send backups to a folder that belongs to the test server and goes away with it.

TestServer already reads and writes a JSON state file, and writeState only takes effect at the next restart(). A backup to a bare file name lands in the server's default folder, /var/opt/mssql/data/. That folder is usually missing on this host, so the backup fails with 3201. The fix is to set the state's "backupFolder" key to a folder inside the server's own dir_. Then the backups live and die with the test server, and nothing depends on the host's layout.

I'll add one helper. It makes dir_/backups with QDir().mkpath and throws a runtime_error if that fails, the same way writeState reports errors. Then it reads the state, sets "backupFolder", writes the state back, calls restart() and returns the path. I put it in a helper rather than having each test edit the state itself, because the restart step is easy to forget. Returning the folder lets a test check that the backup file really appears there. The header needs a declaration with a comment that explains the 3201 case. A test should pin down that a bare-name backup succeeds after the call and that the file appears in the returned folder.